The app's lock code screen has gaps. After too many wrong codes, digits are refused during the wait, but the screen does not say why or for how long. When the app goes to the background while one of the settings' lock screens (set code or switch off) is on top, no unlock screen appears. The check treats any lock screen as the unlock screen. Screens that a push opens while the lock is up should wait behind it. They should open once the right code is entered and be dropped if the user logs off. The resign-active and login paths should also share one rule.

Right now, when the field rejects a digit because `THLockCode::remainingDelay()` is above zero, it just returns false. The user taps and nothing happens. I want the prompt label to show a countdown in whole seconds and to go back to `kEnterPrompt` when the wait ends. The reject path is the natural trigger, so it calls a new `showWait()` before returning false. That method unhides `operationLabel_` and rounds the remaining time up with `std::ceil`. It formats the text through a new `kWaitPromptFormat`, which takes `%lld`, so I cast to long long for `snprintf`. It then schedules a one-shot `platform::Timer` for the moment the whole-second count drops, which is remaining − (whole − 1). If that is not positive, I fall back to 1.

The timer needs some care. Each keystroke refused during the wait calls `showWait()` again, so it invalidates and resets any existing `waitTimer_` first, and countdowns never stack. The callback holds a weak pointer built from `shared_from_this()`, so a pending tick does not keep a closed screen alive. The destructor also invalidates `waitTimer_`, the same way it does `checkTimer_`. Once the remaining delay reaches zero, the method shows the enter prompt and schedules nothing more. The lock test should pin the sequence: 5 seconds right after the third wrong try, then 3 after two seconds, then 1 just before the end, then the enter prompt just after it. Digits should still be refused until then.

The second problem is in `THAppDelegate::applicationWillResignActive` and `THLoginViewController::presentPrivacyLock`. They use the same copied logic: `dynamic_pointer_cast<THLockPasswordController>` on the visible screen, a check on the stored key through `SNSUserDefaultsUtil`, and then a modal present. The cast also matches the settings' screens, which have `pushedBySetting_` set. So with the switch-off screen open, leaving and coming back skips the code. I'll add `isUnlockScreen()`, which is simply `!pushedBySetting_`, plus a static overload for an arbitrary controller. Both callers will go through one static `presentUnlockIfLocked(visible)`. It returns true if the unlock screen is already showing. Otherwise it checks `THLockCode::stored()`, presents the unlock screen over whatever is visible (a settings lock screen included), and reports whether a presenting controller actually got attached. Putting this in the lock class keeps the rule in one place, not patched twice. An app delegate test should push a switch-off screen and resign. It should then find a different lock screen with `isUnlockScreen()` true, presented by the switch-off screen.

The third problem involves the navigator. Pushes that open screens or dismiss modals while the unlock screen is up would slip in under it or take it away. The holding itself belongs in `THViewControllerNavigator`. That side probably asks `isUnlockScreen` on what is visible, and it still needs a look. From this file I only need two hooks. In `goReturn`, after `close(true)`, held navigations are released, but only when this is the unlock screen. The settings screens also return through `goReturn` and must not flush anything. In `logOff`, the held navigations are dropped after the close and before `THPairingSupport::signOut()`, because they belong to the account that is leaving.

For the release order, the lock has to be closed first so the held screens open on the real stack. That means calling release after `close`. The navigator test should queue an emoji store present, a poker navigation and a dismiss while the lock is up. It should then check that the lock stays visible with nothing over it, that the base controller stays on top, and that three items are held. A wrong code should keep them held, and the right code should let them through in order.

I'll also add a comment to the digit filter explaining why only digits and at most four characters are accepted. That behaviour does not change.